The report file is opened and written through the C runtime. On Windows, a save that fails part-way can leave a broken or empty report where a good one stood. The test machine can only make a write or the close fail on GNU C library builds, so other builds never test those paths. We want saves that keep the old file until the new one is complete. They should handle devices such as "NUL" and pipes, read-only files and files another program holds, and retry where that makes sense. Every failure path should be testable on every build.

Today the simulated machine has one disk model for the report. `Machine::diskTakes` is the number of bytes the disk takes before writes fail, and `closeFails` makes the close alone fail. Both reach the program through a `FILE*` handed out by `OpenSimulatedFile`. The header admits these failures exist only under `__GLIBC__`, which is what `kDiskFailuresSimulated` records. `Calls` counts the bytes taken, the refused writes and the failed closes, and `Answer::CloseFails` tallies that last outcome. This model fits a writer that uses `fopen`-style streams. It does not fit a save built on Win32 handles: create a temporary file, write it, commit it, then put it in place by replacing or renaming.

The report writer is moving to Win32 file calls, so the simulator has to answer those calls itself. I could keep the stream and add more hooks behind it, but that keeps the glibc-only limit and cannot express sharing violations, a missing `ReplaceFileW`, or a device's file type. Answering `CreateFileW`, `WriteFile`, `FlushFileBuffers`, `ReplaceFileW`, `MoveFileExW` and their neighbours directly means the simulator can reach every failure on any host, so `kDiskFailuresSimulated` goes away. `diskTakes` stays, but its failure is now `ERROR_DISK_FULL` from a write. The close failure becomes a commit failure, because with handles a late write-back error shows up at `FlushFileBuffers`. That gives `commitFails`, `failedCommits` and `Answer::CommitFails`, and `AnswerName` has to say "commit-fails" to match.

Tests need to script failures more finely than "the disk is full". A `FileFailure` names a call, a substring of the file name (for example "~tessary-" for the temporary file, or "" to match any, since an empty string is found in every name), an error, how many times to fail (-1 means every time) and how many matching calls to let through first. One case needs care. When `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the simulated machine must take the replaced file away first, as Windows does. Otherwise the save's "target has no name, so rename" path can never be exercised honestly.

Devices and pipes are opened by name, for example "NUL" or a named pipe path. They report `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` and collect what is written in `deviceBytes`. A device that does not take its writes behaves like a full device. `fileAttributes` lets a test mark a file read-only. The save also needs a temporary name, which probably comes from `SystemFunction036` and the process id. So the machine carries `hasReplaceFile`, `hasRandomSource`, a queue of `randomNumbers` (after which the source gives 0x5eed0000, 0x5eed0001, and so on), `processId` at 2520, and `randomDrawn` to count the numbers the source made up itself.

On the calls side I want an ordered `log` of every platform call, with the file name attached to file calls, so a test can assert the order of the steps and not just their outcome. I also want `openFiles` to catch leaked handles and `slept` to show that a retry waited. `Reset` already replaces `Calls` wholesale, so these new fields clear with it. The win32 header needs the matching declarations and constants, and the report writer's real-Windows branch has to move onto them. I still need to check where `OpenSimulatedFile` and `closeFails` are used in existing tests.

The tests should pin down several things. A failed save deletes its temporary file and leaves the old report intact. A sharing violation is retried after a sleep. A taken temporary name leads to a new name. Without `ReplaceFileW`, or without the random source, the save takes its fallback path. Devices receive their bytes directly with no temporary file. A failing commit or a full disk is counted and reported. After every save, `openFiles` is zero.